When two workstations write to the shared database at the same moment, one of them often fails with a duplicate key, an update conflict, a deadlock or a lock conflict, and the user sees an error for a save that would have worked a moment later. Such clashes should be handled quietly: the write should be tried again briefly and fail only if the conflict persists. Any other error should still surface as before.

Right now inTransaction runs a write once inside a Transaction and rolls back and rethrows on any exception. Callers such as ownTransaction and storeNewPicture, and the password dialog with its own Transaction, therefore pass a transient clash straight to the user. failureText only recognises -913 and -901 with "concurrent" or "deadlock" in the message, so a -803 duplicate key from two stations taking the same ToothID reads as a plain error. I want a retriedWrite next to inTransaction that loops over it. After each failure it runs an optional undo callback, so a pending dataset row or a half-edited dataset does not linger or get doubled. It then asks retryAfterConflict whether to go again. That function returns false for non-conflicts and once the attempt count reaches kWriteAttempts. Otherwise it counts the retry, pauses for a random, slowly growing delay so two clashing stations drift apart, and returns true. isWriteConflict becomes the single classifier, and failureText should use it too. I keep -901 message-checked because that code covers many unrelated faults.

A retry only helps if the write can really run again. For storeNewPicture this means moving the counter update ahead of the insert, so the row lock serialises stations, and cancelling pending updates in undo. A test should check that a conflict on the last attempt and any non-conflict error still propagate, and that undo runs after every failed attempt.